Right-clicking the control panel of the main window opens the control menu only when the click lands on one of its buttons. A right click on the panel's background, on its pictures and labels (the progress label, for example), or on the volume bar and its label does nothing. The control menu should open from anywhere on the control panel, so users do not have to aim at a button to reach it.

The panel window procedure, PanelProc, passes mouse messages to the style's mouse callback when the panel has one. It then returns 0 without calling the default handling. For a right button release, that default handling is what asks for the context menu. So a panel with a mouse callback, such as Panel5 with its pictures and progress label, or Panel8 holding the volume bar, swallows the right click and no menu ever appears. The buttons work because they are separate child windows, which don't go through this early return.

The smallest fix is to keep calling the callback but let WM_RBUTTONUP fall through to the default handling instead of returning. That request should reach the form's existing context-menu path, which probably ends up showing PopupMenu1. Routing it this way seems better than having each panel call TrackPopupMenu itself, because the menu stays owned in one place. Other messages should still return 0 so dragging on the volume bar and similar behaviour is unchanged. I also need to check that the volume label VolLbl, a separate window, forwards its release the same way.

The test posts a right button down and up at several points: Panel5's background, its picture, its progress label, Panel8 and VolLbl. For each one, a modal actor finds the #32768 menu window, reads its HMENU, and ends the menu. The test then expects that the menu opened and that its HMENU is PopupMenu1's handle. Messages have to be posted rather than sent so the modal menu loop can run.